The wizard tests check too little and follow an outdated setup. After the first run they only look at the two main-window labels. They never confirm that the session belongs to the new business, with its head office, full rights and the default logo. When a second business is added from a signed-in session, nothing shows that the user's branches survive, that the main window reloads its header, or that the new business gets its own logo and owner. The tests also need to follow the new creation and startup entry points so they keep compiling and describe what users actually get.

Right now the helper `registraEscuela` calls `NuevoNegocio::saveNuevoLocal` with four arguments. It then calls `NuevoNegocio::saveNuevoNegocio(d, conexion)` and finishes with `limpiaSesion()`, because creating the business used to leave it published in the session. `TPrograma` builds and tears down the windows through `Inicio::creaVentanas` and `Inicio::destruyeVentanas`. The first-run test stops after checking `TxNegocio` and `TxUsuario` and signing in again. Beyond the success message and the registry entry, the add-a-business test only checks that `Sistema::Negocio`, `Sistema::Conexion` and the user's email come back.

The creation functions no longer decide on their own where the database template and the logo come from. `saveNuevoLocal` now takes the template bytes. `saveNuevoNegocio` takes the logo bytes and, judging by the sibling tests, returns the owner's link. The sibling tests also describe creation as happening "without its publication to the session". So the helper here reads the template itself from `TCarpetaPrograma::plantillaNegocio()`, with a `QVERIFY` that the file opens, and passes an empty logo because it has no use for one. I drop the `limpiaSesion()` call: nothing gets published anymore, so there is nothing to clean up. The window startup helpers now live in a separate header, `Arranque.h`, so `TPrograma` switches to `Arranque::creaVentanas` and `Arranque::destruyeVentanas`. The helper I am editing also calls `QVERIFY` from a free function. That probably only works if a failure there aborts the test the way the callers expect, so I want to confirm that.

For the first run, the wizard itself now has to publish the new business. The test should pin down every part of that:
- `Sistema::dbSistema` and the connection's database are the file under `db/EKU9003173C9/`.
- The business name is "Escuela Kemper".
- There is exactly one branch. It is named after the legal name, has type `TSucursal::TIPO_MATRIZ`, and uses the same address id as the business's fiscal address.
- `Sistema::getPermiso(CODIGO_PERMISOS)` holds.
- The logo is not empty, since the wizard takes it from the resource package.

I check only that the logo is non-empty, not its exact bytes. The package contents are not the test's concern.

For the second business, the risk is that creating it disturbs the session. I keep a copy of `Sistema::Sucursales` and assert that it has one entry. Afterwards I compare the list for equality, which with shared pointers means the same objects, not just similar ones. I clear `MainFrm->TxNegocio` before running the wizard. That way the label only shows the school again if the window really reloads it; leftover text cannot pass the check.

To prove the new business is complete, I open its file directly with `TConexionSesion::embebida` on `NuevoNegocio::archivoLocal("AAA010101AAA")`. I load it with `TNegocio::getByRFC` and check that it exists and has a non-empty logo. I also check that `TUsuario::getInfoByEmail` finds the owner there. That confirms the signed-in user was copied into the new database and not left behind.

The includes change to match: `Arranque.h` for startup, `Signerutils.h`, and `TTelefonosFrm.h`. The wizard now works with the phone window, and `TWizardFrm.cpp` includes that header in place of `TTelefonoBean.h`. The sibling tests already follow the same new signatures, so this file mainly needs to stop calling the old forms.